When a character file declares an impossibly large image, sound or animation count, the error names the whole list where it should name the item. Sound counts are reported as "audio list count" even though the field is read as "sound count". These messages should read as the block, then the item count, e.g. "animation list: animation count 268435456 needs at least…".

Each list parser opens a cursor with CursorOver using the block name ("image list", "audio list", "animation list"). It reads the count with a field label like "image count" or "sound count", then calls CheckedCount with the block name again as the label. The malformed-file tests match on "animation list count 268435456", "image list count 4294967295" and "audio list count". So the oversized-count error is built from the list name, not the item. The cursor probably already prefixes its block context, which means the name likely shows up twice. For sounds, the words also differ from the "sound count" field name. Passing the item noun ("image", "sound", "animation") to CheckedCount fixes this at the call sites. Changing how CheckedCount builds its message would also touch callers I don't mean to change.

The tests pin the new text as "animation list: animation count 268435456 needs at least", "image list: image count 4294967295" and "audio list: sound count". That checks both the block prefix and the item noun, using the same oversized counts as before. The palette and frame count expectations stay as they are, since those messages are built elsewhere. I should still check that nothing else matches on the old wording.